The in-place due-date editor of the todo list mishandles some dates. A due date before 30.12.1899 that has a time of day comes back with the wrong day or the wrong time after editing. For example, 20.12.1899 06:00 should become 10.12.1899 06:00 when only the day is changed. Separately, just clicking a due-date cell to open the editor, then leaving it, must not change the stored date or its time of day. Today a plain click can alter the task. Both rules must hold for dates with and without a time of day.

A date-time value before 1899 counts its time of day away from zero. So -10.25 means day -10 at 06:00, not day -11 at 18:00. If the editor splits the value with a floor and a positive fraction, or rebuilds it by adding the time to the new day, negative values lose their day or their time. The editor's Date() must give -10 for -10.25, and DateTime() must still give -10.25. Setting the day to -20 and confirming must store -20.25, not -19.75. The split and the rejoin both need the sign handled, so the time part is taken as an absolute fraction and applied in the day's direction.

For the click problem, I still need to look at how a mouse press on the cell reaches the picker. A click on the day section, or on the month digits, may be forwarded as an edit. Or the editor may write back on losing focus even though nothing was typed, and lose the time part while doing so. An untouched editor should either write nothing or write exactly the value it was opened with. I want to check both paths.

The tests should pin these cases down. First, the pre-1899 round trip, checked through Date(), DateTime() and the formatted result "10.12.1899 06:00". Second, for 46372.75 and 46372.0, a click at x 329 (the day) and at x 345 (the month digits) in a 100-wide date column starting at 325. Each click must open the date editor showing the unchanged value, and after focus returns to the list the item must be untouched. The database-backed window case, where a typed day replaces the day and keeps 18:00, is covered alongside.